The document's edit history lives only in memory. Nothing outside the document learns when a cockpit is opened, created, saved, edited, undone or redone. So a crash or a kill loses every change since the last save, with no way to replay them. We want an optional observer that gets told about each of these events as it happens. It should get enough detail to rebuild the session: the bytes that were loaded or written, each step as it lands, and whether a step replaces the one before it. That makes crash recovery possible without changing how editing behaves.

Today the document hands its lifecycle events only to itself and the UI. OnNewDocument clears state and calls InitialUpdate. OnOpenDocument reads the file, parses it and sets m_strPathName. OnSaveDocument passes Store() straight into WriteFileSafely, so the bytes written are never kept. EndStep pushes onto m_history. GoToStep walks Undo and Redo in a loop. An outside recorder cannot see any of this, and the saved bytes aren't even available to hand over. I'm adding an optional m_pJournal pointer. When it is non-null, each point calls it. When it is null, nothing changes.

For open, the recorder needs the exact bytes that were parsed, paired with the path. I split the part of OnOpenDocument that follows the file read into OpenFromBytes(path, data). The file path moves its buffer in, and a later replay can feed stored bytes to the same code without touching disk. Because that entry point can be reached directly, it also checks RefuseWhileStepOpen("Open") itself. Opened fires after ClearHistory and before InitialUpdate, so the journal starts its log from an empty history. New documents report Opened with an empty path and empty bytes. For save, I keep Store()'s result in a local so Saved gets what was actually written. It fires only after MarkSaved, on success, and not when the write failed or memory ran out.

The awkward case is NudgeRecord's burst. Repeated nudges take the last step back off the history with TakeLast and push it again, amended. To the history that is one step, but a naive journal would log two pushes. I set m_bAmending when the burst reopens the step, and EndStep passes it to Pushed via std::exchange, which also clears it so a later normal step is never marked as amending. A burst can also return to where it began, and then EndStep returns null and nothing is pushed. The step that was taken off is simply gone, so the journal must be told with Dropped, and the flag reset by hand. I considered making TakeLast itself notify, but only the document knows whether the step will come back, so the decision stays here.

In GoToStep I report each Undone and Redone step inside the loop. Then I send a single Settled once the target is reached, so the journal can batch or flush at the point where history is consistent, rather than after every intermediate step. The interface type, the pointer member, m_bAmending and the OpenFromBytes declaration all need header changes. Whoever sets the journal still needs wiring elsewhere.

Tests should use a fake journal and pin down these sequences. New then open reports Opened with empty strings and then with the path and bytes. A plain edit gives Pushed with amending false. Two nudges in one burst give Pushed(false) and then Pushed(true). A burst that returns to its origin gives Dropped, and the next ordinary edit is pushed with amending false. Moving several steps back gives one Undone per step and then exactly one Settled. A failed save produces no Saved call, and a successful save's bytes equal the file contents.